Station firmware tests need files that end exactly at, or just inside, the capacity multiplier field, so they can check that the multiplier is written only when the whole mark fits in the file. The current firmware-file helper can't build such short files faithfully. It is also private to the firmware tests, though other station tests could use it.

Today `FirmwareTest` owns `firmware()` and `multiplierByte()`. `firmware()` makes a buffer of exactly `size` zero bytes, puts the chip name at the start and replaces the bytes at `kCapMultiplierOffset` with `field`. When `size` is less than the offset, that replace throws. When the field runs past the end, `std::string::replace` clamps the count and the string grows, so the file comes out longer than asked. That means I can't produce a file of `kCapMultiplierOffset + sizeof(CapMultiplierField) - 1` bytes, which is the case I most want to pin.

I'll move both helpers into the shared `StationFolderTest` base, next to `writeBytes` and `readBytes`, and include `capacity_multiplier.h` and `<algorithm>` there. `firmware()` will first build a buffer of `max(size, offset + field size)` bytes, lay down the chip name and field, then resize to `size`, so whatever overlaps the file is kept exactly. `multiplierByte()` becomes static, since it only reads. The firmware tests then drop their copies. The table test should cover both mark bytes present, only one present, a file ending right at the field's end, and one ending inside it. Each case should check that the file is left unchanged whenever nothing is written.